Picking a transport for a repository URL, and wrapping one in a rooted subdirectory view, are static members of the transport base class. The choice of concrete transport should sit in a separate factory header so the base interface stays minimal. Existing behaviour must not change.

Today the repository constructor calls tRepositoryTransport::Get(url) to build the base transport. When a subdirectory is given, it calls tRepositoryTransport::Chroot(base_.get(), subDir) and then points active_ at the rooted wrapper. That puts a choice among concrete transports on the abstract type. I am moving creation into free functions, MakeTransport and MakeChrootTransport, declared in transport_factory.h. Their results keep the same ownership: unique pointers, with the wrapped transport not owned by the chroot. Here I only add the include and swap the two calls. Init still runs on base_ before any wrapping.

Every other caller needs the same update. The FTP server tests, the archive file-parts tests and the chroot tests all call Get or Chroot today. The chroot comment also names the old builder. Since the chroot now stands on its own, it has to report the wrapped transport's Traits(). A test should check that, for both a local and an FTP transport, the rooted view's traits match the wrapped one's.